The Settings command on the main frame does nothing today. It is registered and enabled by its flag, but choosing it opens no settings dialog, so users cannot change options from the menu. Choosing Settings should open the settings property sheet for the current setup. Separately, toggling the opening book leaves the book pane's contents stale, and the pane should show the book's current state after the toggle.

Right now CMainFrame::AddCommands registers ID_SETTINGS with an empty action and only the FLAG_SETTINGS flag, so the menu entry does nothing. I want it to fetch the setup through GetSetupManager(), return quietly when there is none, and then run the property sheet modally through Ui().RunModal. The sheet should not talk to the frame directly. It should get a narrow host object that wraps the frame, so I'm adding a frame-settings host alongside the sheet's header. That keeps the sheet reusable and testable without a full frame. The flag stays on the command, so its enable state still works the same way.

OnToggleBook flips openbook.use and calls doc_.OpenBookIfEnabled(), then shows the book pane. It never refreshes the pane, so the pane can keep showing the old book or an empty list. Calling RefreshBook() before ShowBookPane() fixes that. Tests should check that Settings runs a modal sheet when a setup exists and does nothing without one. They should also check that the book pane's contents change after a toggle in both directions.